The source files are not laid out consistently. Include order varies from file to file, for example the console lock header sits after the crash headers. Trailing comments use either one or two spaces before the slashes. Some short functions and loop bodies sit on one line while others are split. Access specifiers are indented differently in different classes. I want the whole tree to follow one formatting style so that future diffs show only real changes, not whitespace noise. Behaviour must not change anywhere.

In the crash report file, the include of the console lock header comes after the crash headers even though the list is otherwise alphabetical. Trailing comments such as the one on kReportFolder and the closing namespace comment use two spaces before the slashes. Three of the four single-statement loops inside the kReportName lambda, and the body of CrashReportName, are each written on one line. The other files in the tree have the same kinds of differences. There are one-line function bodies like GSMaxObjectStorage and IsPowerOfTwo, and `public:`/`private:` sit flush left in TCPTransport and File::Find. Some lines are wrapped while similar ones are not. The cause is that no single formatter configuration is applied to the whole tree.

Rather than fixing files by hand, I'm applying one formatter pass everywhere. That keeps the style reproducible. The pass sorts includes, puts one space before trailing comments, moves single-statement loop bodies and short function bodies onto their own lines, indents access specifiers by two, and rewraps at a single column limit. The rewrap joins some lines and splits others, for example RenderText's if is joined and the size computation in CreateInstance is split. One-line `if (...) return ...;` guards still stay on a single line, so the config probably keeps short ifs and only breaks loops and functions.

Nothing semantic may move. The include reorder is the only risk, and it is probably harmless because these headers should be self-contained, but I'll confirm the build still compiles. The existing tests should pass unchanged. A useful check is a formatter dry run in CI that fails on any file that differs from the configured style.